Opening a card file means the caller has to know in advance whether it is a template or a saved project, because each format has its own loader that reads the file and puts it straight onto a card. Callers such as the command-line renderer should be able to open either kind through one entry point, which recognises the file's format. The template and project readers should only read the file, not apply it, and should not parse it twice.

Today ReadTemplateFile loads the XML into an XMLParse and then walks root and PageSceneObject to build a TemplateCard. Next to it sit AddTemplateToCard, which appends the template's objects and fits them to the background through FitTemplateObjects, and LoadTemplateFile, which reads the template, gives an empty card the background's size, and adds the objects. The project file has the same shape: ReadProjectFile, ApplyProject and OpenProjectFile. Each format therefore both reads and applies on its own, so a single opener would have to guess the type first, or try one reader and then the other, parsing the file twice.

I plan to split reading from parsing. ReadTemplateFile keeps its signature but only loads the file and hands the parsed XMLParse to a new ReadTemplateXml, which holds the existing node walking. ReadProjectFile gets the same treatment with ReadProjectXml. A shared card loader in templates/cardloader.h can then parse once, look at the root (root for templates, TheData for projects), and call the matching reader. The apply and open helpers move out of this file, so it no longer needs carddocument.h or cardfit.h, and its header forward-declares XMLParse in place of CardDocument. Both header comments should point readers to ReadCardFile.

Every caller of LoadTemplateFile, AddTemplateToCard, OpenProjectFile and ApplyProject still needs a look; the renderer's includes already change over to cardloader.h. Tests should check that ReadTemplateXml on a file parsed in advance gives the same card as ReadTemplateFile. They should also check that a missing root or PageSceneObject still fails with an error, and that the card is left untouched on failure.